A message window that receives texts by reference currently opens the shared-memory channel again for every text it reads. A mapping only exists while some process has it open, so a text whose writer ends before the reader gets to it is lost. Every read also pays for an open and a map. On top of that, a channel that cannot be had at all, because /dev/shm is full or another user owns the name, goes unnoticed. It later looks like a peer that never answered. The receiving side should keep its channel for its whole life, so that texts outlive their writers and reads are cheap. Setup should fail early with a clear reason when the channel can't be obtained.

Today the Inbox stores only the channel's name. SetChannel just copies the string. Store calls ovcomm::ReadTextRef with that name for every text-carrying message whose lParam is a text reference, so each read opens and maps the channel anew. If the writer has already closed its side, the mapping may be gone and the text is lost. Nothing reports whether the name could ever be opened, so both CommServerCaller and CommPortClient carry on and later misreport the failure as a timeout.

I'll have the Inbox own a cMemMappedFile from ovcomm::OpenMessageChannel. I'll call CreateFile on it in SetChannel so the mapping is created or opened right away and held until Close. SetChannel returns kErrOpenFailed (-4) when CreateFile returns -4, and keeps LastError() in channel_error for callers. It returns 0 on success, and it is a no-op when the same name is already held. A new ReadText unpacks the reference and calls MemRead on the held object. Store then uses it, which also drops the empty-name check. Close resets the channel and clears the error.

Callers have to change. CommServerCaller must check SetChannel, close the inbox and report why before starting a server. The server has no other way to tell its caller anything. CommPortClient should set up both its in and out channels before asking to attach, and expose last_error. Its window-open message is the same as the caller's, so I'll move it into a shared WindowOpenError. It has to read errno right after Open fails. A benchmark of inbox reads next to the raw channel reads will show the saving. Tests should pin down two things. A text written by a channel object that is then destroyed must still be readable through the inbox. A SetChannel on an unusable name must return -4 with a non-empty error.